The main window's controls drift out of step with the settings. Whether a field, group or button is shown or enabled depends on which handler ran last and which branch it took. Different paths through Initialise, a method change, an Auto Design toggle, the termination radios or a cancelled or refused design leave different controls showing for the same settings. I want every control's visibility and enabled state to follow from the window's current state alone, the same way every time. That makes the window predictable and lets its behaviour be tested directly.

Today each handler in WindowRules sets control visibility and enablement itself. Initialise hides and disables a long list by hand, calling Push in between. InvalidateDesign re-enables Apply and disables the graph options, Save and printing. ApplyResponseType switches on spec.FType to enable the cutoff groups. OnDesignMethodChange has two large branches that show either the equiripple or the window spec group. ApplyAutoDesignState has a nest of conditions on lengthGiven, equiripple, kaiser and held, with a skipToBeta flag and an early return when Kaiser is held. Even LoadSelectedBand, the termination radios and FillFilterTypes toggle individual controls. The dialog's Apply also saves and restores the print and range enables around a design.

The cause is structural. The same controls are written from many places, each with partial knowledge, so the final state depends on the order of calls. A new branch or a forgotten restore leaves a stale enable. Patching each path would keep the duplication. So I want one pure function that maps a snapshot of state to shown and enabled for every group. That function lives alongside the groups in a new header: ApplyControlRules over a WindowState.

WindowRules gets State(), which fills in the method, response, lengthGiven, termination, band, bandCount, held, designValid, the graph kind from GraphKindAt, the display selection, logScale, and two new flags: holdOffered and bandViewsOffered. ApplyControlStates applies the rules to that snapshot. The handlers keep only their state changes. HandleSelection and HandleToggle become thin wrappers around the private Select and Toggle and derive only when the call was handled. OnFieldFocusLost calls CheckLeftField and then derives. Initialise, InvalidateDesign and RestoreComboSelection derive at their ends. In the dialog, the saved enables in Apply go away, and the finish callback derives after a cancel and after TakeOutcome. A DeriveOnExit guard handles other handlers with early returns. I'm deriving on exit rather than asking each branch to remember, because that is the exact failure I'm removing.

Some logic is state changes and must stay. The Hilbert branch still sets Fc1 to 0 and Fc2 to Fs/2, trims the method list and refills the filter types. The multiband case still refills the list if it isn't the multiband one. OnDesignMethodChange still resets the band table for a band-table method when no design is held or valid. It now decides the small graph versus logo as smallGraph = !equiripple || held, with both hidden while the startup picture is up. Those two pictures stay with the handler because startupPicture isn't part of the state. ApplyAutoDesignState shrinks to the FChar choice: when the length is given it calls OnFilterTypeChange unless something is held, and when the length isn't given it takes the first allowed symmetry. The equiripple test now goes through UsesBandTable instead of comparing to Equiripple. Initialise loses its redundant spec.TBand = 2 and Push before the later reset.

There are edge cases to watch in the rules. The first band's lower edge and the last band's upper edge are disabled, which now has to follow from band and bandCount. Kaiser under Hold On with a given length shows beta. Differentiator, Hilbert and Multiband with Auto Design off disable transition and ripples and enable the length. The ratio note follows the termination choice. A refused design must leave the print buttons as they were, which is now true because nothing changed designValid. The graph and view inputs must be read from the combos, which the dialog still sets.

Tests should drive ApplyControlRules from WindowState values and check the table directly for the cases above. End-to-end tests should check that different handler orders reaching the same state leave the same controls, and that a cancelled design restores the controls that were there before.